The vector pixel-row code has no fast path for two common drawing cases. One is a uniform-alpha fade. The other is drawing a row at exactly half its width, whether copied or blended over the destination. Both currently fall back to slower paths. The AVX2 form should provide them and give bit-identical results to the portable form, so fades and halved skins draw faster.

The AVX2 row table currently ends at MaskBlendRow. The shared template behind SSE2 and AVX2 is being extended with a fade blend, a gather of every other pixel, and a blend that reads the top row at every other pixel. So the AVX2 table needs three more entries, in the order the row-function struct declares them. The template also needs one primitive from each vector type: an Even operation that takes pixels 0 and 2 (SSE2) or 0, 2, 4, 6 (AVX2) of two consecutive loads.

For SSE2, a single shuffle_ps with _MM_SHUFFLE(2,0,2,0) gives this. On AVX2, the 256-bit shuffle_ps works within each 128-bit lane, so it yields a0 a2 b0 b2 a4 a6 b4 b6. A 64-bit permute with _MM_SHUFFLE(3,1,2,0) then reorders that to a0 a2 a4 a6 b0 b2 b4 b6. Forgetting the cross-lane step would swap the middle pairs and give results that are silently wrong.

The test should compare every form against the portable one across many start/count pairs, including runs long enough to hit whole-vector opaque and transparent fast paths. It should check GatherEven pixel by pixel, and check the fade at alphas 0, 1, 127, 128, 254 and 255.